When a client opens a path on a redirected drive and that path is a device node, FIFO or socket, the backend goes ahead and opens it like an ordinary file. Opening some of these has side effects: a FIFO open can block, and a device open can change device state. Opens of anything that is not a regular file or a directory should be refused with a plain failure.

In create_drive, a probe with open_beneath and O_PATH checks what exists at the mapped path, and fstat sorts the result into Missing, Directory or Other. Other covers regular files but also character and block devices, FIFOs and sockets. After the directory-related checks, everything that is not a directory falls through to open_for_disposition, which does a real open with the requested access. O_PATH itself is harmless, but that second open is where a FIFO can block or a device driver's open handler runs. I want the file type captured during the same fstat, so I record S_ISREG alongside the Kind. I keep it as a separate flag rather than splitting Other into more enum values, because the existing checks against Kind::Other and Directory stay as they are.

The flag starts true, so a Missing path is still treated as a new regular file and creation keeps working. The new refusal goes after the not-a-directory checks, so those still return their specific statuses, and before open_for_disposition. It replies kUnsuccessful and logs a warning with the file id. One edge remains: something could swap the path between the probe and the open. That window is unchanged and probably needs its own look. Tests should check that opening a FIFO returns kUnsuccessful without blocking, that regular files and directories open as before, and that creating a missing file still succeeds.